The sources don't match the project's formatter rules. Includes are grouped in the wrong order, and long translated strings are wrapped inconsistently. That makes clang-format checks fail and adds noise to diffs. The sources should come out unchanged when run through the formatter.

Right now this file includes its own header, then "base/i18n.h" as a separate block, and only then the ICU and standard headers. The formatter expects project headers after system and library ones, so "base/i18n.h" has to move below the <map>/<vector> block, just above the namespace. The kNoSignups constant also opens its string directly after N_( on the continuation line. The formatter wants the call opened with N_( and the string continued on the next line, which differs from how the other long constants here are laid out. I am not changing any text, so translations and the extracted message IDs stay exactly the same.

This is purely about layout. The other source files that wrap long tr(...) calls, including the desktop shell's notice strings and its json apply call, need the same treatment in this pass. I'll run the formatter over the whole tree rather than fix files by hand. Behavior doesn't change, so no new test is needed. The check worth keeping is that the format-check step passes and that the extracted strings are byte-identical.